Clicking an input field and pressing Tab each carry their own copy of the code that moves keyboard focus: unfocus the old field, focus the new one, put the caret at the end, redraw. The two copies have already drifted; Tab with a single field unfocuses and refocuses the same field. Focus changes should go through one path so click and Tab behave identically and later callers can reuse it.

Right now focusFieldAt finds the topmost field under the point. It unfocuses the previously focused clip unless that clip is the hit, clears focusKey_, then focuses the hit only if it is an input field. focusNextField repeats those steps inline, but without the "old != new" guard. So when the next field is the current one, as with one field, it marks it unfocused, calls changed(), then focuses it again and calls changed() a second time. I want one private member that takes the target clip, or nullptr for none. It unfocuses the old clip only when the target differs, sets focusKey_ to the target's key or 0, and for a real target sets focused, puts the caret at the end of its text and calls changed(). I declare it in the header next to the other focus helpers.

focusFieldAt then does the hit-testing and passes either the hit or nullptr, depending on whether it is an input field. focusNextField only picks the index and hands over that clip. Clicking a non-input or empty spot still clears focus, and re-clicking the focused field still moves its caret to the end. A test should check these cases: a click focuses an input field; a click on empty stage clears focus; Tab cycles through the fields and wraps; and Tab with a single field leaves it focused with the caret at the end, without an intermediate unfocus.